The item detail home screen lays out its pages only when the view is about to appear. If the view's size changes while the screen is visible, the pages keep their old geometry. This happens when the window is resized, split or rotated. The progress bar, the paging scroll view, its content offset and each page's frame all go stale, so pages end up misaligned or clipped and paging lands between pages. The screen should lay itself out again for the new size whenever its size actually changes after it has appeared, and it should keep showing the current page.

Today loadView creates a plain UIView from the application frame and installs it as the root. The detail container inside it autoresizes with flexible width and height. The real layout work happens only in viewWillAppear, which calls layoutProgressBar, resetDetailScrollView and scrollToCurrentPage. The page views in detailPageMap_ are positioned with frameForDetailPageAtIndex, which is probably called when each page is added. Autoresizing stretches the containers but does nothing for the scroll view's content size, its offset, or the page frames, which are computed from the size. So any later change in size leaves stale geometry.

I want a hook that fires on a real size change. I'll use a small private UIView subclass as the root. Its layoutSubviews compares bounds().size against the last size it laid out for. On a change it records the new size and calls a std::function callback. Keeping the comparison inside the view means ordinary layout passes that don't change the size are no-ops. That matters because the relayout resets the scroll view, and doing that on every pass would fight the user's scrolling. The callback captures a weak reference to the controller, so the view does not keep the controller alive. That needs an include of functional.

The callback calls a new layoutForViewSize. It runs the same three steps as viewWillAppear, then sets every mapped page's frame from frameForDetailPageAtIndex. It is guarded by a new hasAppeared_ flag, which viewWillAppear sets, so the first layout pass before appearance doesn't duplicate or pre-empt the appearance path. One edge case: the first size change after appearance may just be the size the view already had. Redoing the layout then is harmless. isRotating_ already exists, and I should check that rotation handling doesn't conflict with the extra pass. It probably simply repeats the same computation.

The header needs the declaration and the flag. A test should resize the root after appearance and check that the offset stays on the current page and that each page's frame matches frameForDetailPageAtIndex. It should also check that a layout pass at the same size leaves the scroll offset alone, and that nothing relayouts before appearance.